The reverse-communication line search can fail to terminate for some inputs. This happens when the tolerances are zero, negative or NaN, when the merit is NaN away from the start, when the start is far from 0 or not finite, and when STEP0 is zero, negative or NaN. A caller that loops until IPT reaches ORVK_SEARCH_DONE can then spin for ever. Every search should end after a bounded number of evaluations and return a sensible step. Parabola calls should be numbered so callers can tell them apart. Tests should pin down where each of these searches ends.

Today the parabola phase in parabola_step stops only when the new step is within tolerance of the middle point, meaning dev < tolabs or dev < a2 * tolrel, or when the fit is not finite. If both tolerances are 0 or negative, neither comparison can be true. If either is NaN, the comparison is always false. Take the quadratic (s − 0.3)² + 1: the first parabola point is the minimiser, and the next parabola point is that same point again. The search keeps asking for a step whose merit it already holds, so it cannot move. I will also end the phase when dev == 0.0. A point that equals the middle point carries no new information, and that test is the only way a tolerance of 0 or below can ever be met.

That fixes exact repeats, but it does not cover a merit whose fitted parabolas never settle. An example is a bracket of 1, 0, 2 at 0, 0.5 and 1, with the concave −(s − 0.4)² everywhere else, so every fit offers a maximum. For this I want a hard cap on parabola points per search, ORVK_SEARCH_MAX_PARABOLA, set to 50 in the header. When the cap is hit, the search returns the best stored point. IPT then counts up from ORVK_SEARCH_PARABOLA, with 4 + k marking the (k+1)-th parabola point. The enum comment currently says "also any larger value", so this numbering turns a tolerance into a defined meaning, and it is how the cap is probably tracked. To reuse the best-point choice outside the fit, I will lift it out of parabola_step's lambda into a free best_point(w) that keeps the same tie order: a1, then a2.

In bracket_point, the guard against a repeated contraction midpoint fires only when IPT is ORVK_SEARCH_THIRD and the midpoint equals s. Two cases slip past it. Near 1e12, 3e15 + 2 or 1e300 the reals are spaced so widely that 0.5 * (a1 + a2) can round onto a point already held at the middle stage too. A start that is infinite or NaN gives no finite midpoint at all. So I will drop the IPT condition and add !isfinite(STEP). Both cases then end at the better of the first and middle points.

The expansion assumes it moves beyond a3 toward SMAX. With STEP0 zero, negative or NaN, or with the increment lost to rounding, it does not move. Before shifting the bracket, I will compute the next point as min(a3 + STEP0 * e, SMAX). If that point is not strictly above a3, or is not finite, the search ends at the point just evaluated, the same as when SMAX is reached. Written as !(next > a3old), the test also catches NaN. I prefer one rejection at the expansion to validating STEP0 up front, because the rounding case would need the same check anyway.

The header comments for the search need updating to describe the numbered parabola codes and the cap. Other routines' header text is changing alongside for non-finite input, but that is separate work.

The tests should run a table of cases through the real reverse-communication loop, with a guard of 5000 evaluations. Each case must end at ORVK_SEARCH_DONE within 100 + ORVK_SEARCH_MAX_PARABOLA evaluations, and each states where it should end. Zero, negative and NaN tolerances should end near 0.3. A NaN-off merit should end in [0, 1e-6). Large starts should end within their spacing of the start, and exactly at 1e300. With STEP0 = −1 on a rising merit the end is −0.5, and with STEP0 = 0 the end is 0. A second test uses the concave merit. It checks that the codes run FIRST_TRIAL, then MIDDLE, then exactly MAX_PARABOLA parabola codes counting up from 4, and that the final step is the stored point with the lowest merit in w.